Two problems with closing the slot machine. When the window is closed by the program rather than the player, it goes away but the machine keeps running with nothing on screen. And once the player confirms quitting, input that arrives along with the close is still handled: a second close-box click asks again, and keys or button clicks reach the machine. After a confirmed quit nothing more should happen, and a non-user close should end the program.

Today CloseRequest returns true straight away when userClose is false. It asks nothing and plays no sound, but it also never requests the program end, so the machine plays on with no window. QtPlatform::CloseWindow marks the view as closing and closes it without going through the close request at all. Separately, ProcessEvents drains queue_ until it is empty, even after the quit is confirmed. So a second close-box click raises a second message box, and queued keys and clicks still run their handlers. I'll have the non-user branch call RequestProgramEnd while staying silent and asking nothing. CloseWindow should route through the same close request with userClose false, so there is one quit path. The drain loop should stop once ProgramEnding() is true. Stopping at the source like this is better than guarding every handler.

In the tests, the non-user close should leave no message boxes and no sounds, and the next DoEvents should throw ProgramEnd. A new test queues two close-box clicks, a Space key and a click on lblStart, then runs a pause. It checks that Run returns false, that only one message box appears, that LastKey is still 0, that the start handler never fires, and that the sounds are exactly "Over" then "IsNow".